There is no menu command for opening the colour panel. Today the user can reach it only through the colour well in the tool settings panel. I want a Window menu item called "Colors", with a keyboard shortcut, that opens the colour panel. Colours chosen there must become the brush's drawing colour, just as they do when the panel is opened from the well.

AppDelegate registers its application-wide commands with setAction ("showPreferences:", "reportBug:" and the rest), and makeMainMenu builds the menus. Neither of them offers the colour panel. If I simply called orderFront on the shared NSColorPanel, its choices would not reach the drawing colour, because that link runs through ToolSettingsViewController's colorWell and its onColorChanged callback. So the command should go through the tool settings controller: if a loaded controller with a well exists, activate that well; if not, set the shared panel to DrawingSettings' colour and order it front. A static weak pointer set in viewDidLoad is enough to find the loaded controller, and it avoids keeping the controller alive.

There is a related ordering problem. decodeUIState currently reopens the panel before it restores the colour, so I need to restore the colour first. In the delegate, I add an "orderFrontColorPanel:" action and a "Colors" item with Ctrl+Shift+C under the Window menu, and I update the header comments to match. Tests should check that the item exists, that the action shows the panel, and that the panel shows the current colour both with and without a loaded controller.